When the application language is switched, the standard Qt dialogs, such as the file dialog, keep their built-in English texts while the rest of the program shows the chosen language. A German user sees "Look in:" instead of "Suchen in:". Qt's own dialogs should follow the selected program language, including switching back to English.

TMain::ApplyTexts already stores Language::letter() in the config and refreshes the window title, menus and language menu, but nothing tells Qt's own translation machinery. So QCoreApplication::translate("QFileDialog", ...) keeps returning the untranslated source strings. I am adding a small helper in the dialogs area that takes the language letter, installs a matching Qt translator for "D", and removes it for "E". ApplyTexts calls it right after setting quorix.Language, so every language switch goes through it. I prefer this over translating each dialog by hand, because it covers all the stock dialogs at once.

The edge cases are repeated calls. Calling with the same letter twice must not stack a second translator, and switching back must remove the translator so the texts return to English. The test in TestTexts pins down exactly that. It checks the "Look in:" lookup under "D", repeats "D", then checks that "E" restores the English text. Where the Qt .qm files are loaded from probably needs a look, so that the test finds them.